The view header is unstable and pushes the window size around. A long title such as "Today · Wednesday, September 30, …" widens the window's minimum size. Each time the title text changes, the view buttons shift. When Days is chosen, its span chip appears among the mode buttons and they all move. The window also cannot be made narrow or short in a simple view, because it keeps the minimum size the Year view needs. The header should stay put whatever the title or mode. The window should only be held to the size of the view actually shown.

Right now row1 lays out the previous, today and next buttons, then m_titleLabel at its natural size, then a stretch, then m_groupButton. The label's size hint follows its text, so a long date title raises the row's minimum width and moves the stretch, which takes the group button with it. Row2 puts m_horizonChip between the Days and Week buttons, and setMode shows it only in "days" mode. Hiding and showing it changes the row's content, so the centred mode buttons jump, and the chip's own width changes between "3d" and "14d". The QStackedWidget reports the largest minimum size of all its pages, so the year page sets the floor for every mode.

For the title, I give the label the stretch factor itself and set QSizePolicy::Ignored horizontally, with a minimum of 120. It then fills whatever space lies between the buttons and gets cut short when room runs out, and its text no longer feeds into the layout. I keep the vertical policy Preferred so the row height still follows the font. I considered eliding the text by hand on resize, but that adds code for little gain. For the chip, I move it after the mode buttons and the trailing stretch, and set retainSizeWhenHidden so its space is reserved even while it is hidden. I also fix its minimum width to the size hint it has with the text "14d", the widest span, so "3d" takes the same width. The code that later sets the chip text for the current span probably overwrites that placeholder, which needs a check.

For the stack, I switch each page's size policy in setMode: Preferred for the current page and Ignored in both directions for the rest, then call updateGeometry on the stack so the layout recomputes. This avoids subclassing QStackedWidget or overriding minimumSizeHint. It only runs when the mode maps to a page (page >= 0). One edge case: widening back out when switching to a larger view is left to normal layout behaviour. Separately, the timeline widgets' hard minimum widths in the day and week views need to come down as well, or the stack fix gains little.

A test should check three things. Setting a very long title does not change the ViewArea's minimumSizeHint width. Toggling between days and another mode leaves the x position of m_dayButton unchanged. After switching from year to day, the stack's minimumSizeHint is no larger than the day page's own.